The help viewer reads whatever a help file names, and a help file can come from a shared definition written by anyone. If the page itself, or a picture or style sheet it names, is a FIFO, a device such as /dev/zero, a folder or a very large file, the window can hang or memory can fill up. Only regular files should be read, and only up to a size bound.

Today the only reader in this file is ReadWholeFile, which reads until end of file. On /dev/zero that never ends, and opening a FIFO blocks until a writer appears. So I am adding a second reader that takes a byte limit. It first checks with stat that the path is a regular file. It then opens with O_NONBLOCK, so that if the name has become a FIFO after the stat, the open still does not wait. It checks again with fstat on the open descriptor, and reads at most limit bytes, retrying on EINTR. The reserve is capped at the smaller of the limit and st_size, so a false size cannot over-allocate. ReadWholeFile is left alone for other callers.

The help window then uses the new reader for the page, with a limit one byte past the page bound so the viewer can tell the page was cut. It also needs to use it in a QTextBrowser subclass whose loadResource returns an empty QByteArray rather than a null value, because for a null value the document reads the file itself, with no limit. The tests should put a FIFO, /dev/zero and / in img tags, use a FIFO and a device as the page itself, and include an oversized text page that shows the cut marker.